A cascade file that crashes OpenCV's own reader (for example one that starts "<?xml n =") currently takes the whole runner down. It should instead be refused with a clear message, just like a missing or malformed file. Every bad cascade file should say why it was refused, and the pipeline should go on finding no faces rather than crashing.

Today the loader refuses only regular files that do not start, after any leading whitespace, with '<'. Everything else goes straight to cv::CascadeClassifier in this process. A malformed XML file can make OpenCV's reader dereference null, and that kills the runner. I am moving the refusal logic into one place that returns the reason as a string. It checks existence, whether the path is a folder, whether it is a regular file, whether it can be read, and whether it looks like XML. The final verdict then comes from probing the cascade in a separate process with a time limit, so a crash or a hang is observed instead of suffered. I prefer this to widening the current XML sniffing with more hand-written patterns, because no prefix check can predict where OpenCV's parser crashes. The probe can also fail to start, so that case needs its own message. A dangling symlink should read as "no such file".

Once the load-level test pins every exact reason, the runner-level test no longer needs the whole catalogue of bad files. It keeps a missing file, the folder, a non-cascade XML storage and the reader-crash file. That shows the full runner survives the crash case and still finds no faces.